Two gaps in how preferences protect a player's data. First, when two unreadable preferences files are moved aside within the same second, they get the same stamped name and the later one replaces the earlier, so one player's data is silently lost. Every copy should be kept. Second, when a readable file holds one value the game cannot use, there is no way to leave just that value out while still keeping it on disk. After a save or two, the only copy disappears. The game should set the value aside, keep one untouched copy of the file as it was loaded, and carry on with the rest.

Today `loadFile` parses the file. If the result is not a JSON object, it renames the file to `file + ".corrupt-" + utcStamp()`. The stamp is to the second, so a second torn file in that second gets the same name, and the rename overwrites the first. I want a helper that builds the stamped name and, while a file of that name exists, tries `-2`, `-3` and so on, stopping before 1000. A finer stamp would only make a clash less likely. A free-name search rules it out, and the common case still gives the plain stamped name. The helper should serve both the rename and the new copy.

For values the game cannot use, I am adding a `setAside(key)` on `Preferences`. If the key is absent it does nothing: no copy and no message. Otherwise, on the first call it copies the file the values came from to an aside name and remembers that name in `copiedAsideTo`. It copies rather than renames, because the file is still the live preferences. Later calls reuse the same copy, so there is one copy however many keys are dropped. It reports on stderr and erases the key in memory only, writing nothing. For this, `loadFile` has to record `loadedFrom` when a parse succeeds, and that may be the `.bak` rather than the main file. If the copy fails, I treat it like any other write failure through `cannotWrite`, since going on would drop data with no copy kept. When nothing was loaded, `loadedFrom` is empty and there is nothing to copy.

The tests pin both behaviours. For the collision, I write two different torn files in turn and open each. Then I read every file in the directory, and the set of contents must be exactly the two torn texts. This also checks that opening a corrupt file writes nothing new beside them.

For setting aside, I store a file with a good `Easy` and unusable `Hard` and `Name`, and set aside those two plus a missing key. `find` must return null for the dropped keys and still find `Easy`, and the file on disk must be byte-for-byte unchanged. Then I save `Hard` twice so the backup moves past the original. The file must hold only `Easy` and the new `Hard`, and exactly one `corrupt-` file must exist, holding the original text. The set needs `<set>` included in the test.